When the mouse's receiver is plugged in but the current user may not open its hidraw node, the command-line tool acts as if nothing were connected. That sends people hunting for a hardware fault when the real cause is a missing or unapplied udev rule. The tool should tell this case apart from an absent mouse. It should exit with a distinct code, 15, and name the node, its owner and its mode. It should say whether the udev rule is installed and give the exact commands that fix it. The JSON output should report the access state, and a `doctor` command should list the mouse's nodes and their modes for bug reports.

The tests for the command-line tool know only two outcomes when they ask for a device: a virtual mouse answers, or there is no mouse and the tool exits 1 with "No supported mouse is connected." A receiver the user cannot open takes the no-mouse path, so nothing in these tests would notice if the new permission handling regressed. I want the test file to pin down the new behaviour from the outside: exit codes, stderr text and JSON fields, with the virtual backend made to refuse opens.

The virtual mouse gets the refusal through the environment variable KORVANE_VIRTUAL_NO_ACCESS. The helper that runs the tool probably already accepts extra environment, but `json()` does not pass any through. I give `json()` an optional QProcessEnvironment and forward it, with an empty default so existing callers behave exactly as before. Then in the no-device test I can check that `list` and `status` with `--json` both exit 15 and set `access` to "denied". I also check that `doctor` still exits 0 in that state, because a diagnostic command that fails when the mouse is unreadable would be useless. Its `nodes` array should name /dev/hidraw-virtual-receiver with mode "0600".

The text messages go into the existing data-driven error table. That table already compares exit code and trimmed stderr, and checks that no config file changed. There are two variants: the udev rule is missing, and the rule is present but was not applied. The first message tells the user to copy the rule from the application directory and reload the rules. The second tells them only to trigger udev and replug. Both share a common prefix and the trigger tail, so I build them from those pieces rather than repeating the text. I use status, apply and list across the rows so that every command that opens the device is seen to take the permission path. I also add a row for `list` with no mouse at all, exiting 0 silently. That keeps clear that listing nothing is not an error while listing a refused receiver is.

The rule check must not depend on the host's real /etc/udev. KORVANE_UDEV_RULES_DIRS points the lookup at a folder inside the test tree. For the "rule installed" setup I create an empty 70-korvane-config.rules there. Its contents do not matter, only its existence. I guard the file creation so it runs only for that setup, and I create the folder in both cases.

The install message contains the application directory path, which differs per run. The table stores "@" as a placeholder, and the comparison substitutes the tree path, so the tree path is probably where the tool finds itself in tests. That means QTEST on the message no longer works. Instead I fetch the message with QFETCH and compare after the replacement. Row tags stay literal, and only the setup string, starting with "no access", decides whether the environment is set.

The test has to pin down several things: the code 15 and not 1, the exact wording including node path, owner root and mode 0600, the distinction between an installed and a missing rule, and the config files left untouched on refusal. The lower-level access states and the rules-dir search, including a list of several folders, are covered in the device tests. The window's warning is covered in the main window tests. So here I keep to what the tool prints and returns.